Replacing files, whether by extracting over an existing one or by compacting an archive, is not crash-proof today. The old file is moved aside to a `.old` name, or to `.BAK` during compaction, before the new one arrives. A kill or power cut in that window leaves nothing under the real name. Written data is also never forced to disk. Interrupting `add` or `extract` does not stop the work cleanly either.

Wanted: at every instant the user's file is either the old copy or the complete new one, and written files are durable. An interrupt should stop `add` between files or chunks, keep the archive whole and report how many files were done.

Today paks_replace_with first tries sys_move, which never replaces anything. If the destination exists, it picks a free name from `.old` to `.old9` with free_old_name and moves the old file there. Then it moves the temp file in and finally deletes the old copy. The comment claims no single failure leaves the user without a copy. That holds for clean errors, but not for a kill or a power cut between the two moves, when the real name is simply absent. The failure paths also have their own odd results: all ten names taken, a leftover `.old` file, or a "nor the old one back" message that leaves two files lying around. Separately, extract_one and copy_real_file close their output without flushing it. After a rename that makes the name durable, the bytes behind it may still not be.

I want a single-step replace from the system layer, sys_replace, that puts the temp file over the destination or changes nothing. It should overwrite read-only, hidden and system files, match a name that differs only in letter case, and refuse while either file is held open. I prefer this to making the aside-and-back dance more careful: no ordering of two moves can close the window. Dropping free_old_name also removes the `.old` to `.old9` limit. I keep the plain sys_move first, because with nothing in the way that is all there is to do, and I keep the folder check. On failure the temp file goes. The message depends on whether the destination still exists: if it does, it was left unchanged, and in-use or a read-only folder is the likely cause. Before the rename, every temp output gets sys_flush, and a failed flush counts as a failure like a short write.

Compaction has the same flaw on a larger scale. paks_compact deletes the old backup up front, moves the archive to `.BAK`, builds the new one under the real name, and moves it back on failure. The pak_compact core is being reworked the same way elsewhere, with separate temp names for the new archive and for the backup copy. For the empty-archive case in this file, I build the fresh empty archive beside the original at path plus part_suffix. I copy the original to backup plus part_suffix and replace the backup with it, then replace the archive. If anything fails before that last step, I delete the fresh file and can truthfully say the archive is unchanged. The old backup is never deleted first. Mounting afterwards still checks the result. If the mount fails, the backup now holds the old archive, so the message can point there.

For interruption, paks_add checks paks_interrupted before each file and between copy chunks. If it fires mid-file, the half-written member is deleted with vf_delete and the directory is written with m.flush(). The error then reports how many of the items were added. This follows the same "keep the archive whole" approach already used for a failed read. paks_extract checks between files only. Each file is already written to a temp and replaced in one step, so stopping there leaves nothing half-done.

I still need to look at the other callers of the replace path, and at the unpack code, which drops its own move-into-place in favour of the same one-step replace. I also need to check where part_suffix is defined and whether it can collide with a user's file name.

Tests should pin down sys_replace over each attribute kind, onto a missing name, and onto another letter case. They should also check that it is refused with both files intact while either is open or when the destination is a folder, and that sys_flush fails on an invalid handle. At the command level, no `.old` file should remain after a replace, and compacting an empty archive should leave a valid archive plus a backup. An interrupted add should leave an archive that mounts and lists the files added before the stop.